The end-to-end sandbox cannot yet reproduce several conditions that a program meets when started from a shell or by another process. A test cannot give the run a pipe or other descriptor of its own as standard output. It cannot start the run with 0, 1 or 2 closed, and it cannot cap how many descriptors the run may hold. Descriptors that the test runner happens to hold leak into the run. When a file size limit is set, SIGXFSZ is ignored rather than left at its default. Tests need all of these so they can check how the program behaves under them.

In the child, `start` dups the input, output and error descriptors onto 0, 1 and 2 and resets a fixed set of signals to default. When `fileSizeLimit` is positive, it then sets SIGXFSZ to ignored just before calling setrlimit. Nothing else the child holds is closed. Any descriptor the test process has open without close-on-exec therefore reaches the program, and the run does not start with the standard descriptors alone. Ignoring SIGXFSZ makes an oversized write fail with an error instead of killing the program, which is not what a shell gives it. So I add SIGXFSZ to the list reset to the default action and drop the SIG_IGN.

For the new `E2eEnv` fields, the order of the dups matters. A caller's `stdoutFd` may itself be 0 or 2, so I place standard output first, before 0 and 2 are overwritten. If it is already 1, dup2 onto itself is a no-op that leaves close-on-exec set, so in that case I clear the flag with fcntl instead. Next come `closedFds`, closed after the dups so that the run really starts with them shut. Then `close_range` from 3 upward with CLOSE_RANGE_CLOEXEC marks everything else to close at exec. I prefer that flag to closing outright because the child still needs its own descriptors until exec, and closing them probably breaks any error reporting back to the parent. `openFileLimit` becomes a hard and soft RLIMIT_NOFILE, set the same way as the size limit.

The header comments on `E2eEnv` need updating. The one on `fileSizeLimit` should say the run now starts with SIGXFSZ at its default action. When `stdoutFd` is used, the capture stays empty. Tests should pin down that a run sees no inherited descriptors above 2, that it writes through a given pipe, that it sees a closed 0, 1 or 2, that it hits the descriptor cap, and that it is killed by SIGXFSZ past the size limit.